Video files show almost no useful metadata in the library. Their creation and modification dates, duration and per-track dates belong to the QuickTime group, and that whole group is hidden from the entry list along with ExifTool's own bookkeeping. Users who import a .mov cannot see when it was recorded, and they cannot correct a wrong date. The QuickTime tags should appear like any other tags. Whether each one can be edited should follow ExifTool's tag table. The Meta and ExifTool groups should stay hidden.

Today the set of hidden groups contains QuickTime alongside Meta and ExifTool, so parsing ExifTool's JSON output drops every QuickTime:* key. The reading tests encode this. One test checks that a record holding only "QuickTime:Duration" and "ExifTool:Warning" yields no entries. The camera-files test asserts that no entry's group is QuickTime. Hiding QuickTime was probably meant to cut noise, but it is also where video dates live, so it has to come out of the hidden set. A per-tag exception list is the wrong fix: writability is already decided by the tag table, and QuickTime:Duration should show up read-only, not disappear.

In this reading test, the entriesFromOutput fixture needs a "QuickTime:Duration" key among the expected keys. Entries come out sorted, so it lands between "Keywords" and "System:FileName", and the exposure entry stays at index 1. The "only hidden" case still needs a record whose keys are all in hidden groups. I'll use "Meta:PrimaryItemReference" with the ExifTool warning, which also covers the Meta group there. In readsCameraFiles, the hidden set checked against each entry's group shrinks to Meta and ExifTool.

Elsewhere, the entry tests should pin hiddenGroups() to exactly {"Meta", "ExifTool"}. A library flow test on QuickTime.mov should show CreateDate, ModifyDate, Duration and the track dates with their values, and should keep ExifTool:ExifToolVersion out of view. It should also check that Duration and Track1:TrackID become read-only once options load, while CreateDate and TrackCreateDate can be saved. Saving one track's date must leave the other track's date alone.